The certification figures for a thrust curve are worked out in two places that can drift apart. Certification counts the total impulse from the 5 % rise to the last measurable thrust and designates the motor from that impulse. The summary and the export both need these figures, and they should always agree.

Today nfpa_figures gives the NFPA figures for a sampled curve. Two callers then each redo the same correction. The summary patches nf.total_impulse with nfpa_total_impulse and redoes the designation with impulse_class_continued when the peak is positive. The exporter's export_figures does the same thing with its own early return when !(n.peak > 0.0). The series code, the fuzzer and the tests all reach into exporter::export_figures to get these figures. Copies like these can drift apart, and the figures are a certification matter.

I'll put one inline function for a uniform step dt next to nfpa_figures, in the kv namespace, with a comment saying what the total impulse counts. I'll move the exporter's body into it unchanged. A curve with no positive peak, including a NaN peak, should still return the plain figures. The summary, run_export, the representative-curve code, the fuzzer and the tests then call it instead. export_figures goes away. A test should confirm the representative curve's total impulse still matches the series mean, and that the summary and export give the same designation.